Installing the crash reporter makes the host's calling thread fill the whole binary-image list at start. That means reading every loaded image, which slows the host's startup for work that nothing needs right away. The list should still be filled fully and soon, but off the host's thread. Computing the app id at install should also stop forcing a full refresh of the image list when the app is the running executable.

Today `install` calls `BinaryImageList::start()` directly on the host's thread, and `BinaryImageCache::start()` starts the list too, because following a list that is not started leaves the cache empty. Separately, `appIdOf` in system info calls `BinaryImageList::refresh()` and scans every image to match the executable by path or file name. All of that runs on the host's thread during install. I want the first fill to happen on the cached-data monitor thread, so I'll start the list there, just before its refresh. The cache would then stop starting the list itself, and each lookup (`imageByAddress`, `indexOfImage`, `pathForInAppInclude`, `images`) would start it lazily through an atomic flag if it is not started yet. That way a lookup that comes before the thread gets to it still sees every image. Crash time describes images that are not listed yet, according to the comment in `install`, though I still need to check that it does.

For the app id, the loader lists the main program first, so the first `dl_iterate_phdr` entry gives its build-id through `describeElfImage` and the callback can return 1 to stop there. I use that only when `fs::equivalent(path, "/proc/self/exe")` holds. If it fails, or the image has no build-id, I fall back to the old scan. A test should check that both paths give the same id for the running executable, that a lookup before the monitor thread runs still finds images, and that calling start twice is harmless.